The test helper that schedules an action on the next dialog a test opens has a name that ties it to modal dialogs. That no longer describes what it does. Tests should call it by a name that matches its behaviour, with no change to what the tests check.

In this file, every dialog test calls QuandModal with an action and then calls exec() on the dialog. The action then drives the dialog, and the test reads Result(). This happens in Choix for TFactListe, in the TFindDialog case loop, and in the glossary fixture's Ouvre. The invoice list tests in another file use the helper too, but they check the window's state afterwards rather than calling exec() and reading Result() themselves. The helper is probably being changed, or already changed, to act on whichever window becomes active rather than on a modal one. That would make the old name misleading. I am taking QuandActif as the new name.

A plain rename keeps every call site's lambda, and the exec()/Result() order, exactly as it is. I need to update the using declaration and each call in every test file together, or the build breaks. The helper's declaration and definition in the shared test namespace still need a look. No new test is needed. The existing dialog tests should pass unchanged, and that shows the helper still drives each dialog as before.